The adapter access check keeps its own copy of each VTL model's USB identity: the product ID and the number of the special-mode interface. That copy only repeats what the model classes' constructors already set. If a model's identity changes, or a new model is added, the two copies can drift apart without anyone noticing. The check would then look for a device the driver never opens, or miss one it does. The check should take a model's USB identity from the one place the drivers define it, and it must still not open or connect anything.

Today CVtlAdapterAccess::Check maps EVtlType to a product ID and interface number through a local switch. The comment on that switch says the drivers keep these values private and that the check must not connect a driver to learn them. So the table is a second copy of the data. The check enumerates HID devices for that product ID, takes the last device whose serial and interface number match, and reports its firmware and product string. Only when the product string is empty does it create a driver through CVtlDeviceFactory, and only to fall back on GetTypeName.

The driver class now has public getters, GetProductId and GetInterfaceNumber, which return its stored m_productId and m_interfaceNumber. Creating a driver through the factory does not connect it; it only carries the identity. I therefore create the driver once at the top of Check and read both values from it. The local table and its struct can go. The same instance also serves the empty-product-name fallback, so the later second factory call goes away. I prefer this to a static lookup on the driver class because the identity is set in each model's constructor, and reading it from an instance keeps a single source. If the factory returns null for an unknown type, Check returns the default result right away. That matches what the old {0, -1} fallback ended up doing, since interface -1 never matched any device.

I still need to confirm that the model constructors really do no I/O. The check's claim that it opens nothing rests on that. A test should verify that Check finds the same device Connect would use for each type, including the last-match rule when several devices qualify. It should also cover the fallback to GetTypeName when the product string is empty, and an empty result for an unknown type.